When a calculation fails, the error frame shows the message at its fixed design height, so a long message gets cut off. The frame should grow to fit the whole message. It should use free room above it first, then below it, without covering any other control. Only what truly does not fit should be cut.

Right now the error frame fr_err and its label lab_err always keep their design geometry. A message longer than the label's design height simply gets clipped. The column around the frame gives two places with spare room. One is the space that fr22 leaves below its last visible control. The other is the space between the bottom of fr23 and the inner bottom of fr2. I want a pure function in the layout code that works in pixels relative to fr2. It takes the needed label height and the current rectangles and returns the new heights and positions. I'd rather not do this arithmetic inline in the widget code, because then it can't be tested without Qt.

The frame grows upward first, shrinking fr22 by an amount called up. That amount is clamped between 0 and the extra height still needed, so fr22 never shrinks past its content plus a small margin. After that the frame grows downward by an amount called down, which pushes fr23 lower, again clamped to whatever is still missing. The label grows by up plus down. The whole flag is true only when that covers all the extra height needed. When the label needs no more than its design height, everything stays at design, and that includes the hidden case, where the needed height is passed as 0.

Tests should pin down four cases: no growth, growth upward only, growth split between up and down, and a cut message where whole is false. Room that is already negative should clamp to 0. The caller has to set the label text before showing the frame, so that the layout sees the real message.